Project tool runs only find Composer as a composer.phar archive under the bin folder. On Linux, Composer is installed as the distribution ships it: a versioned folder holding a launcher with its own PHP include path. There is no archive there, so Composer commands fail as not installed. They should run the newest installed build, just as the composer shim does.

Right now composer_command builds the path with composer_phar_path(paths.bin). It fails with NotInstalled "Composer" when that is not a file, and otherwise passes the phar path and "--no-ansi" to the project's php. That can never find the Linux layout, where builds sit under <bin>/composer/<version>/bin/composer and need include_path pointing at their share/php folder. I don't want a second lookup inside the tool runner. I'll call composer_php_args(paths.bin) and append "--no-ansi" to whatever it returns. That keeps the runner and the shim picking the same build the same way: symlinked folders, names that are not versions, and version folders without a launcher are skipped, and the newest version wins (2.10.1 over 2.10 and 2.5.5). Its error still maps to NotInstalled "Composer". The header comment needs to say all of this.

For tests, the tool-command fixtures no longer drop in Debian's composer.phar. They install the distribution's Composer instead and skip when that is not possible. The stack manifest now takes Composer from the Linux manifest, with an option to leave it out. A shim test checks that the php arguments are the include path, then the launcher, then the user's arguments.